Templates whose branches leave a URL attribute in different places are rejected outright. An example is one branch that adds a query and another that does not. Where the two ways can be reconciled, the checker should accept them. A value placed where the part of the URL is uncertain should be refused with a readable description. An unsafe scheme on either branch must still count as unsafe.

Today the URL state machine in UrlStep knows the parts Start, Scheme, AfterValue, Path, Query and BadScheme. The structure checker compares the whole HTML state for equality at the end of each way through a condition, so any difference is an error. For URLs that is too strict. Both ways can still lead to the query once a literal '?' or '#' appears, and even before that, literal text is harmless. I want a URL-level join that the HTML join in the other file can call. It returns the state itself when both are equal. It returns BadScheme when either side has a bad scheme, so that an unsafe scheme is never lost. Otherwise it returns a new Unknown part.

Unknown needs a step rule. It moves to Query on '?' or '#' just as Path does, and anything else leaves it alone. Values in Unknown should be refused elsewhere, which probably still needs checking in the value code. Messages for joined states also need Describe on TUrlState, with one phrase per part, Start and Scheme sharing one. Tests should pin down that equal states join to themselves and that BadScheme beats everything. They should also check that Path joined with Query gives Unknown, which reaches Query after a literal '?'.